When no printer is installed, printing a table's structure falls back to a save dialog for a PDF. That dialog always suggests "structure.pdf" and opens in no set folder, so every table's printout gets the same generic name. The dialog should suggest a name that reflects the table being printed and start in the user's home folder.

Right now PrintLines builds a FileDialogRequest when QPrinterInfo::availablePrinters() is empty. It hard-codes the fileName as "structure.pdf" and leaves initialDir unset, so where the dialog opens depends on the platform or prompter default. PrintLines only gets the lines to print and has no idea what they describe, so it cannot pick a better name. I'd rather not have it parse the lines. Instead I'll add a suggestedName parameter and let the caller decide. I'll also set initialDir to QDir::homePath(), which means adding the QDir include.

The only caller I know of is FrmTblStruct::PrintStructure. It will pass designer_.TableName() plus " Structure.pdf". Any other callers of PrintLines still need checking, because the new signature breaks them at compile time. Table names may contain characters that aren't valid in file names; that probably deserves a look. The OverwritePrompt and PathMustExist flags stay as they are. A test with a scripted prompter and no printers should check that the request carries the table-based name and the home directory.